Every caller of `createHQVGADevice` has to pass the raw sample shift for the 240x180 device itself, even though the shift depends only on the host platform it already passes. A caller can therefore supply a shift that does not match the host. The factory should work out the right shift from the platform alone. Callers should only name the host.

Right now the default factory's `createHQVGADevice` takes `platform`, `modulation_frequency`, `range` and `sample_shift`, and forwards all four to `QuorvanDeviceHQVGA`. The shift is really a property of the host: the Xavier/Orin receiver stores the 12-bit samples four bits up, and every other platform uses zero. I plan to drop the parameter from the `BackendFactory` interface and add a lookup, `hqvgaSampleShift(platform)`, next to platform detection. The default factory then passes that lookup's result to the device. The host-platform header is moving from csi/ to host/, so this file's include changes with it.

Every override needs the same three-argument signature: the playback factory and the wrapping factory. Callers that used to compute a shift also need a look. The test should check the lookup and the shift on the device the factory builds, for every platform constant. It should also cover values detection never produces, such as 1, 4 and 99, which must all give 0.